Tests that drive code under a manual clock have no way to tell whether the threads they drive are actually blocked waiting on the clock. Advancing time while a thread is still busy makes results depend on how fast the machine is, which makes tests flaky. Test drivers need to know how many threads are currently parked in clock-ended waits, such as timed event waits and sleeps, so they advance time only when every driven thread is waiting.

Right now ManualClock only holds the monotonic and wall times and lets a driver step them with AdvanceMs, AdvanceUs and StepWallUs. Waits that end on clock time never tell the clock they are blocked. SleepMs polls the manual clock until the deadline passes, and KernelEvent::WaitMultiple loops on its timeout. So a driver cannot tell "still computing" from "parked", and it guesses with real-time sleeps. I'll put an atomic waiter count on ManualClock with EnterWait, LeaveWait and a Waiters() reader. I'll also add an RAII ClockWaitScope that takes any ClockSource and counts only when IsManual() is true, so production code on the system clock pays nothing beyond that check. A scope object is better than bare increment and decrement at each call site, because every return path in WaitMultiple has to undo the count.

In SleepMs the scope starts after the deadline is computed, just before the polling loop. In WaitMultiple I'll hold it in a std::optional and emplace it on the first pass that actually blocks. That way the ready and zero-timeout early returns never count as waiting. A test should check that Waiters() rises while a thread sleeps or waits with a timeout and falls back to zero after it wakes or times out, including the early-return paths.